Proth and Riesel mode should spread its primes over several worker threads, but the order-of-2 bound computation cannot run on more than one thread at a time. find_order keeps its power batch and its lists of prime factors still being raised in function-local statics. order_2_bound keeps a static prime state and reads the global sieve window. The wider search also works through a shared modulus set beforehand. This state needs to belong to whoever is running the search, so that two threads can bound different primes at once. The results must stay exactly as they are today.

Today find_order gets its scratch space from statics. There is a static power_batch_t for the batched powers, plus two static vectors of raising_t entries, which are prime factors whose power of 2 is still being raised towards 1. order_2_bound_block and order_2_bound_with both funnel into find_order. order_2_bound adds one more static prime_state_t and takes its factor list from pminus1_factors(sievewindowindex), which is global sieve state. With the block loop moving to worker threads, every one of these statics would be shared between threads and corrupt the others' batches.

The cause is plain: the working memory belongs to the function, not to the caller. The statics were there to reuse allocations between calls. I don't want to give that up by building a fresh batch and vectors per call, because that would reallocate for every block. So the context object the rest of the search is getting, search_context_t, will carry order_batch, raising and raising_next. find_order will take references to those members and still clear them on entry, just as it does now. raising_t has to leave this file's anonymous namespace so the context header can name it as a vector element. The other option is thread_local statics, but they would hide the ownership again and tie the state to threads rather than to jobs.

order_2_bound_block and order_2_bound_with each gain a search_context_t& parameter and pass it through. I'm dropping order_2_bound outright. It depends on the global sieve window and a static state, and callers that need it can call order_2_bound_with with their own state, factors and context. That also removes the need to include primes/prime_stream.hpp here. Its callers still need a look. The header has to lose the declaration and change the other two signatures to match.

For edge cases: the vectors and batch are cleared at the top of find_order, so a context reused across blocks carries nothing over. The per-block cofactor array is already a local, so it is unaffected. A single prime still goes through the one-element span, so the p = 7 example should still give 3.

Other files move along with this. The filter stage moves its passers, batches and plans into the same context, and the driver hands out contexts per worker. The order-of-2 tests must construct a search_context_t and call order_2_bound_with. They no longer call set_prime_modulus first, so the test should pin down that b still matches the reference model and the chunk list still ends in 0. A useful addition would run two contexts interleaved and check that neither disturbs the other.